The check that decides whether a lock file's recorded host is this computer reads the machine name through its own low-level call, with a fixed buffer and manual decoding. It should get the name the standard Qt way, so the check behaves the same wherever the program builds.

Today `esteComputador` calls `nomeDoComputador`, which fills a 256-byte buffer from `gethostname`, passes one byte less than the buffer as the length so a terminator is left, and decodes the result with `fromLocal8Bit`. If the call fails it returns an empty string, and `esteComputador` then answers false. This ties the function to a POSIX call and to a fixed-size buffer. Qt already offers `QSysInfo::machineHostName()`, which returns the same host name as a `QString`. So I drop the helper, include `QSysInfo`, and call it directly. I keep the empty-name guard, because that function can also return an empty string.

The rest of `esteComputador` stays as it is: the case-insensitive comparison, and the fallback to the full name the resolver gives. I still need to check whether any other code in this file uses `gethostname` or the header that declares it. If nothing does, that include can probably go. A test should pin down three things. The name `QSysInfo::machineHostName()` returns is recognised in any letter case. An empty host gives false. A different name gives false.